The main window always opens at 800 by 600 and its issue editor has a fixed width. With larger fonts, a page wider than the notebook hides part of itself behind a horizontal scroll bar. The cover picture is small. The note shown for a missing cover file can fall outside the page or lose lines. The window should open at a size that suits its screen, and on a 1024 by 768 screen it should leave room for the window frame. Every editor page should show whole across, and the cover and its note should both be fully visible.

Today the constructor calls resize(800, 600) and the central widget gets the fixed kMinimumMainPanel as its minimum. FormResize lays the panels out with MainLayout(centralWidget()->size()), which gives the notebook one fixed width whatever the fonts are. Each page sits in a plain QScrollArea with widgetResizable set. When a page's layout needs more width than the notebook has, the scroll area does not widen the notebook. It shows a horizontal scroll bar instead. The cover image's minimum of 120 by 160 is small, and the missing-cover label may be clipped by the page height. The window size also ignores the screen: 800 by 600 plus a frame is not a deliberate choice for a 1024 by 768 display.

The root cause is that the notebook's width is a constant, while the pages' widths follow from fonts and contents. I could simply raise the constant, but that breaks again under the next font setting. Instead, the notebook should ask its pages. I plan a small scroll-area class, TPageScrollArea, whose size hint reports the page's width. That makes the QTabWidget's minimumSizeHint as wide as the widest page, while still scrolling vertically and staying out of the Tab order, as the old lambda did. The main form then reads that width through EditorWidth(). MainLayout gets a second argument, the editor width, and sizes the notebook as max(editor, kEditorWidth) - 6. The minimum panel becomes MinimumMainPanel(editor) rather than a fixed constant. Narrower pages still get the old width, so today's layouts stay as they are. Wider pages take their extra room from the title panel until the title panel reaches its minimum. After that the panel itself grows.

The first window size should come from the screen, through FirstMainWindowSize(available geometry). I resize only after FormResize, expanded to minimumSizeHint() so a small screen still gets the size the pages need. The fixed resize and the central widget's fixed minimum go away. The cover's minimum becomes 160 by 240, a 2 by 3 shape large enough to recognise.

There are some edge cases. When the panel is below the minimum, or zero, it must still be laid out as the minimum, now as the minimum for the given editor width. An editor width smaller than kEditorWidth must not shrink anything. With a width of 600 and a 1000-wide panel, the title panel shrinks to make room, and a 700-wide panel falls back to the minimum layout. The resize-and-maximise test must now pass the form's EditorWidth() to MainLayout, or it will expect the wrong geometry.

In the MainLayout table test, I add an Editor field that defaults to kEditorWidth. I check the notebook width for every case, and I add cases for a wide editor at a roomy size, a wide editor below the minimum, and a narrow editor. The containment check then uses MinimumMainPanel(c.Editor).

A new form test should pin down four things. First, the form is created at FirstMainWindowSize for the real screen, expanded to its minimum. Second, the size for 1024 by 768 leaves 8-pixel borders on each side and a 32-pixel title bar. Third, at that size the cover, and on an issue whose cover path is gone, the note, lie inside the first page's viewport, and the note's height is at least its heightForWidth. Fourth, no page has a horizontal scroll range. Separately, a test of the page scroll area alone should check that a notebook at its minimum width shows each page whole across, that a tall page still scrolls vertically, and that the focus policy stays NoFocus.